Converting a drawing whose trace has many vertices is far too slow. Before the point log is resampled into a spectrum, its vertices are sorted by x with a quadratic exchange sort. A curve of a million points takes an impractical time, and today's benchmark stops at 16384 points. The sort has to become fast enough for logs of a million points. It must still leave each run of equal x in exactly the order the exchange sort leaves it, because that order decides the resampled values. The benchmarks should measure the new sort and the whole drawing conversion at that scale.

Today this benchmark file times ExchangeSortByX on random points from 256 to 16384, in steps of four, with a complexity fit. The sort is a nested loop that swaps any later point of smaller x into position o. It is quadratic, so a drawing traced over many times, with a million vertices, is out of reach. The complexity fit only confirms the cost; it does nothing about it.

The replacement, SortByX, cannot be a plain stable sort. The exchange sort is not stable, and which member of a run of equal x it leaves first changes what the resampler produces. A std::stable_sort would silently change spectra. The new implementation in synth is a radix sort on keys that put x in the high half and the log position in the low half. It then works out, for each group of equal x, the member the exchange sort would put in front. That uses counts of smaller points between members, from a Fenwick tree over bit words. The benchmark's job is to exercise exactly the hard case: many duplicates, spread through the log. So I reduce x modulo max(1, n/20), which gives about twenty vertices per x. The max guards against a zero modulus for small n. The range runs from 4096 up to 1 << 20 in steps of eight, reported in milliseconds.

I also want one end-to-end number, so I add BM_SynthesizeDrawing. It resets settings, sets Mode to SOURCE_WPG and SI to 16384, allows overwriting, and writes to a temp file. Each iteration opens a log with BeginPointLog, writes a million points with WritePoint, and calls FinishPointLog. It skips with an error if the log cannot open or nothing is written. Afterwards it removes the output and calls ResetSettings so later benchmarks see defaults. That needs includes for pointlog, settings, filesystem, string, cstdio and algorithm. The name buffer uses qio::kPathSize, which I should confirm is reachable through those headers.

Correctness belongs in the tests, not here. They should keep a literal exchange sort as the reference and compare SortByX against it on random logs with heavy duplicates, including groups with members far apart. They should also cover a log longer than one block of reads and writes, such as a 30000-point diagonal written in reverse, so the end-to-end path is checked too.